Sending SIGUSR1 to ask a running capture for its figures can end the program if it arrives at the wrong moment: before a handler exists, or after the headless run has torn its handler down. A figures request must only ever print figures, never end the program, whether it runs headless or with the window.

Today the headless runner installs its own SIGUSR1 handler, the local FiguresSignal class, with its own pipe. It does so only once the capture loop is set up, and on destruction it restores the previous disposition. That disposition is the default action, which terminates the process. So a request that lands during parsing, setup or shutdown kills the program, and in window mode nothing handles SIGUSR1 at all. I am folding SIGUSR1 into TStopSignals as a second Qt signal, figuresRequested, alongside stopRequested. Its destructor puts SIGUSR1 back to ignored, not to its old handler.

That still leaves the window before any TStopSignals exists. So main calls IgnoreFiguresSignal first, before parsing the command line and before any thread starts, so the ignored disposition is what later threads inherit. This goes in main and not inside RunHeadless, because the window path needs it too. While I am in main I sort the includes. The test should send SIGUSR1 repeatedly, to both headless and window runs, across the whole lifetime, and check that neither exits because of it.